The error raised for a file the program refuses is named NotOggVorbisError. It is also used for Opus files and for unknown codecs, so the name misleads anyone who reads or catches it. Give the error a name that fits every Ogg audio format the program reads. The behaviour must not change.

Today NotOggVorbisError is raised from several places. The Opus decoder's Open raises it when op_open_callbacks fails, CodecOf raises it for a codec such as "FLAC", and ReadOggFileInfo raises it for files that are empty or not Vorbis or Opus. The header comments already say "not Ogg Vorbis or Opus", so the name no longer matches its meaning. I'm renaming the class to NotOggAudioError and leaving its hierarchy alone. It stays a FileError carrying Path and Reason, separate from IoError. Every catch and throw site has to follow the rename: DescribeInputs, DescribeCatalogEntry, RunSteps::MakeWav, DecodedLength, SampleRate and the Vorbis-then-Opus fallback in OpenFileDecoder. The doc comments need the same update.

Nothing should change except spellings. The tests keep their structure. This test in OggFileInfo still checks that an unreadable file gives IoError and a refused one gives the renamed error. It also still checks the path and the reason text. The WavWriter, PlayRange and CodecDescriptor tests now expect the new name.